The program builds the paths to its data files (settings file, controller map, and the help readme) by joining a file name straight onto the program folder. All of these lookups should go through one shared way of turning folder plus file name into a real path. Today each caller repeats the same bare join, so any change to where data files live would have to be made in every place separately.

Today ReadSettingsFile reads `folder / kSettingsFileName` and ReadControllerMap reads `folder / kControllerMapName`, both through readTextLines. The folder-detection check holdsSettingsFile tests `folder / kSettingsFileName` with is_regular_file, and TitleWindow::openHelp opens `programFolder_ / "readme.html"`. Each spot hardcodes the same join. If they ever disagree on where a file sits, detection could accept a folder that reading then fails on with kSettingsFileError.

I'm sending all four through one resolveDataPath(folder, name) in a new header, rather than patching each join in place. That way the detection check and the reads always agree. Error handling stays as it is. A missing settings file still throws FatalError and a missing controller map still returns false. A test should pin down that holdsSettingsFile and ReadSettingsFile resolve to the same path. It should also check that a folder with a plain settings file and controller map still parses exactly as before. Whatever the resolver does beyond a plain join still needs a look for edge cases.